The word study screen decides on its own how to draw its stage buttons as current, done or not done from the section's Learn_<n> keys. The word review screen, now being brought into the app, needs the same stage display. That logic should live once in the shared word widgets, so both screens show stage progress the same way.

Today WordStudyScreen::openStage walks stages 1 to 4 by hand. It marks the opened stage with picture 1, and for every other stage it reads Learn_<s> from kSection, using picture 2 when the value is non-zero and 0 otherwise. The count of 4 is hard-coded, and the loop calls a screen-local setStagePicture overload that takes a stage number. The review screen replacing WordFrame02 probably needs the same behaviour, and copying the loop would leave two copies to keep in step. So I am adding a free helper beside setStagePicture/stagePicture in the word widgets. It takes the button list, the 1-based current stage, the IniFile and the section.

The loop runs over buttons.size() instead of a fixed 4, so screens with other stage counts work too. It calls the existing setStagePicture(QToolButton*, int) on buttons[s-1]. The current stage always wins over a set Learn key. The header needs a forward declaration of IniFile, and the source file needs inifile.h. openStage then becomes one call passing m_stageButtons. Its old local overload may become unused and still needs a look. A test should pin down that the current stage shows 1 even when its Learn key is set, that other stages show 2 or 0 according to their keys, and that a current value outside the range leaves only done and not-done pictures.